The ReportLayouter class comment explains how bands are placed but not how to use the class. Callers have to guess the lifetime rules, the need for a GUI application, and how to pass text and picture values. A short, correct usage guide in the header is wanted.

The class comment on ReportLayouter today only explains layout behaviour: where the page header, title, bands, child bands and page footer go, when a sheet breaks, and how stretching works. It says nothing about how a caller drives one print. The layouter takes the document by reference, so it needs saying that the document must outlive it and that layout() leaves it unchanged. Font handling needs a QGuiApplication, which is easy to miss in a command-line tool or a test. Variable values are also easy to get wrong. Free text is passed as a literal, here with a trailing "\r\n". A fixed word is passed as a quoted expression.

I am adding a short example to the comment rather than new helper functions. The API already does the job; what is missing is the order of calls. The example sets paper size code 256 on the first report page so the stored paper size is kept. It then builds the layouter, sets variables through values(), attaches a picture with setPicture and calls layout(). Last it hands the LaidOutReport to exportPdf, paintReport or paintPage. I still need to check that each of these names and signatures matches the real declarations, and that 256 really means "keep the stored size". Nothing about behaviour changes, so no test is needed. The example should still compile if it were pasted into a real call site.